Two gaps in row handling on the extended string grid. First, there is no way to delete rows so that only the contents move up. The texts and cell colours of the rows below should shift up, while each row position keeps its own height. The current row should stay where it is, or fall back to the first data row if it no longer exists. Second, inserting rows at an index outside the grid is silently ignored. It should raise EInvalidGridOperation ("Grid index out of range") and leave the grid unchanged, so callers learn of the mistake.

Today InsertRows returns early in three cases: ACount <= 0, ARow < 0, or ARow > RowCount. The caller cannot tell an empty request from a bad index. The existing test even records that the out-of-range insert does nothing. I want to keep the quiet return only for a non-positive count. An index outside 0 .. RowCount should throw EInvalidGridOperation with "Grid index out of range" before anything is touched, so the row count stays 10 in that test. I'll note the range in the header comment and change the test to EXPECT_THROW.

RemoveRows carries everything with the rows: texts, heights, colours and flags. That is right for a normal delete, but a layout with fixed per-position heights needs the heights to stay put. Writing a separate loop that shifts cell texts up would duplicate all the property-object moving that RemoveRows already handles. So the new removal reuses it. It records the heights from ARow down first and runs RemoveRows inside BeginUpdate/EndUpdate. It then writes the recorded heights back by position. Finally it restores Row and TopRow, clamping TopRow between FixedRows and MaxTopRow.

Edge cases. An ARow outside 0 .. RowCount-1 or a non-positive count returns without change, matching the quiet removals. ACount is clamped to RowCount - ARow, so removing five rows from 7 in a 10-row grid takes only three. The current row is kept only when RowCount is still greater than it. Otherwise it and TopRow go to FixedRows, provided a data row remains. The change also needs the header declaration with a comment on these rules.

The test should use a 10-row grid with texts "r1".."r9" in column 1. Row 4 is 40 high and the rest 20, and only row 5 is red in column 2. It should run three cases. Removing two rows from row 3 with current row 6 leaves 8 rows, current 6, and texts skipping r3 and r4. Removing five from row 7 with current 8 leaves 7 rows and current 1. An out-of-range request changes nothing. Each case checks that row 4 stays 40 and that red follows the "r5" text.